The device driver object does too much. It holds the serial-port I/O for every port and also one shared TCP connection to a serial-to-Ethernet converter. A sticky "TCP active" flag decides whether a parity change goes out as a mode packet, so one operation's connection state leaks into the next. TCP send results also pack byte counts and error codes (123, 125) into one integer.

I want each operation to own the route it uses to reach the device. A converter connection should be opened and closed by the operation that uses it. Whether the mark packet is sent on connect should be an explicit choice at connect time. Results should report the byte count and the error separately. The public codes and all existing timings and retry counts must stay as they are.

Today `DeviceDriver` carries everything. The serial calls are `writeBytes`, `readBytes`, `bytesQueued`, `readOneByte`, `setParity` and `slot`, all keyed by port number. The converter calls are `tcpConnect`, `tcpSend`, `tcpReceive` and `closeTcp`, which share one `socket_`, plus a `tcpActive_` flag that callers can preset with `setTcpActive`.

`tcpConnect` works like this:
- It pauses 20 ms before each attempt and 2 ms after a "would block" or "already" answer.
- It gives up with `kTcpStillBlocked` on the eleventh such answer.
- On success it calls `setParity(0, kParityMark)` and sets `tcpActive_` to true.

The existing test shows that this mark packet only reaches the wire when the flag was already set beforehand. So one flag means both "this driver talks TCP" and "parity changes become mode packets". That coupling, together with the connection living on a shared object, is why state carries from one operation into the next.

The fix I want is to split the responsibilities. The connection becomes a small `TcpLink` that owns its socket and takes the mark-on-connect choice as an argument to `connect`. Serial access goes through a per-call `Link` built over the driver's ports, with port state reached through `ports()`. I could instead keep `DeviceDriver` and clear the flag in more places. That would leave the shared socket, and the ambiguity of who closes it, in place.

Results change to an `IoResult`, a count plus an `IoError`. That way a partial send that then hits an error or stays blocked still tells the caller how much went out. The public API can still map these back to 123 and 125. In the tests I keep a small `send` helper in the TCP fixture that does exactly that mapping, so the existing expectations read the same.

Several edge cases change slightly:
- Sending on a closed link becomes a distinct "not open" result, where today it is a silent 0.
- A zero or negative length returns 0 with no error.
- A socket that reports taking more than was asked is clamped to what was left.
- `connect` closes any earlier connection first.
- Every failure path goes through one `close()`, so the socket is always released.
- `readOneByte` on the serial path now fills a byte through a reference, so the serial fixture gets a `readOne` helper.

The tests move with the code. They now include the test kit's fake scope header. The TCP fixture holds a `TcpLink` instead of a driver found by device type. The preset-active test becomes a mark-on-connect test: a first connect with the flag false must write nothing, and a second with true must write FF FF FF 15 01. After that, explicit `sendModePacket(0)` and `sendModePacket(kParitySpace)` must append the 00 and 02 packets, and `close` must leave the link down and the peer closed.

The timings must stay pinned exactly:
- The never-answering connect makes 11 attempts in 11×20 + 10×2 ms.
- An empty receive gives up after 30×2 ms.
- A send that is blocked or takes nothing stops after 10×5 ms.
- A send in pieces pauses 500 ms.
- A reset connection fails at once.
- Serial reads keep the 5 ms single-byte wait and the just-over-20 ms give-up that leaves 15 bytes queued.

The loopback and pty tests probably need the same treatment. The API entry points that used the old driver calls still need a look as well.